The invoice header and the related sources do not follow the project's formatting style. Long single-line enum declarations and packed one-line macro bodies make diffs noisy and the code hard to read. Reformat them consistently, with no change in behaviour.

In this header the TImportAFATipus enum sits on one long line listing atNormal through atNincs. The NOI_INVOICE_PROPERTY macro packs its getter and its Set##Name setter into single-line bodies, with continuation backslashes aligned far to the right. Elsewhere the codebase already breaks enumerators onto separate lines, as TLineGroupCode does, and gives function bodies their own lines. Because this header diverges from that, every edit turns into a reflow fight. The cause is style drift, not logic, so I only reformat. I put one enumerator per line and expand each accessor body in the macro across lines, keeping the backslashes aligned.

The enumerator order and its int underlying type must stay exactly as they are, since code probably relies on the ordinal values. The macro must still expand to the same two members. The sibling sources get the same treatment: template headers split from struct, and short function bodies expanded. No new test is needed. Building the project and running the existing invoice tests unchanged confirms nothing semantic moved.